The reader for the maker's piston lists (makers/pistons/<make>.txt) and makers/pistons/catalog.txt is too forgiving. It takes odd figures such as "8.7.1", and it ignores words after an item. A second make, blocks, ratio or texts line is also taken without complaint, as are CR LF line endings, bytes that are not UTF-8 and row texts that are no piston row at all. Each of these slips into the generated piston tables unnoticed. Any line the reader cannot take should stop it with the file and line named. The lines of the blocks, the rows and the texts should be kept, so later checks can point back at them.

Today ReadMakersList walks the file with getline and takes words with stream extraction. Figure accepts any word made only of "+-.0123456789" and hands it to LeadingValue. So "8.7.1" or "1-2" reads as whatever its leading part gives. Count takes any run of digits, however long. A make or blocks line may appear twice; the second blocks line even wipes stated for every block. A ratio, heights or domes line for the same block may also repeat; a repeated ratio overwrites the first, and repeated heights or domes lines pile onto the same block. Words after a ratio's two figures fail only by the count check, but words after a count in catalog.txt vanish. The catalog reader skips any line that is not "texts" and keeps the last texts line it sees. A row's text need only sit between quotes, so a typo in it passes into the tables verbatim. Nothing keeps line numbers, so the generator cannot say where a stated figure came from.

I want one tight reading that both files, and the generator's builds.txt reader, share. I'll put the line reading in a helper, ItemLines, that numbers lines from 1 and skips empty and '#' lines. It throws with path and line on a trailing CR or on bytes that fail a small UTF-8 check. Rejecting CR LF outright seems better to me than silently stripping the CR. A stripped CR would hide an editor's conversion, and a kept one would end up inside a row's text. Figure becomes a regex: an optional minus, digits, then at most one decimal point followed by digits. Count caps the word at 6 digits, so LeadingValue never sees a huge count.

Every item except a row may now stand once. I'll record each one in a map from item, or item plus block word, to its line, and name the first line in the error. The make caption is taken from the line itself after "make" rather than from the stream. A line that starts with a blank or tab fails first. That also keeps words[0] from being read on a line of spaces, since ItemLines passes those lines through. Blocks with no counts, heights or domes with no figure, and a height not of the form d.ddd now fail.

Rows need the most care. I'll split the line at the first quote, read block, index and nothing more before it, and take the last quote as the close. Anything but spaces after the close fails. The text then goes through RowFormProblem. That check wants printable ASCII with no inner quote, 37 to 39 characters, and the catalog's shape: bore and compression height with three decimals at fixed columns, then either blanks or a dome in cc and a ratio with optional ":1".

MakersList gains blocksLine, GivenRow gains line and MakersPistons gains textsLine. These let the generator name the line of a stated figure that the rows cannot meet. textsLine doubles as the "seen" mark in the catalog reader, which now rejects any item but texts, a second texts line, and words after the count. The generator's ReadEngineBuilds probably relies on ItemLines and Figure being reachable in detail, so those stay inline there.

Tests should feed small files and expect each failure with its "path:line:" prefix. The cases are "8.7.1", a 7-digit count, a second make, blocks or ratio line, a CR LF line, a bad UTF-8 byte, a leading blank, and words after a row's closing quote. A row text of the wrong width or shape and a second texts line in the catalog belong there too. A well-formed list should still read, with the right blocksLine, rows' lines and textsLine.